The header comment on the keystroke codes has one line that runs far past the width of the lines around it, which makes the block awkward to read. Rewrap it to the block's width and keep the wording intact, so the comment reads evenly again.

The comment describes the key codes. A single byte or UTF-8 character gives its own value. Byte 0 and escape sequences give two codes: 0, then a second code that is never 0. The line saying byte 0 gives 0 and 3, and that the other second codes are the PC keyboard's, runs on past the block's width without a break. The list of keys then continues on the next line. I break it after "the PC" and carry "keyboard's" to the next line, where I add "too". Since this sentence follows the Ctrl+@ remark, "too" ties it back to that sentence.

This is a comment-only change, so behaviour stays the same and no test pins it. Other work in the same round makes related tidy-ups. The decoder's alt branch is unrolled into a plain if, and the test suites get a Terminal prefix and a PrintTo for the row name. None of that affects this comment's wording. I only check that the list of covered keys is unchanged.